The reverberation chamber code keeps its per-band data (reverberation times, absorption areas) in plain vectors of doubles. It also keeps its own 18-band count, its band label table, and local copies of the chamber volume, the Sabine factor and the speed-of-sound formula. Nothing enforces that a measurement carries exactly 18 values. The same acoustics knowledge also lives in a shared acoustics module, so there are two sources of truth. Per-band values should have a fixed band count and come from the shared acoustics definitions. Behaviour and error messages must stay the same, and the tests must follow the new shape.

Today a ChamberMeasurement stores reverbTimes as a std::vector<double>. loadMeasurementData reserves bandCount entries and pushes values back one at a time. calculateA builds its result the same way, reads the times with .at(band) and computes the speed of sound inline as 331 + 0.6 times the mean temperature. The header defines bandCount = 18 and a bandLabels array of strings running from "100" to "5000", and the source file keeps chamberVolume = 180.4 and sabineFactor = 55.3. The acoustics module probably already has nominal frequencies, a speed-of-sound function and the room constants. Two copies can drift apart, and a vector of the wrong length slips through until some .at() call throws.

I am switching the per-band type to acoustics::PerBand<double>, filled with {} and indexed directly, and pulling bandCount, nominalFrequencies, speedOfSound and the sample absorption estimate from the acoustics headers. I could have kept the vectors and only shared the constants. That would still leave the length unchecked, and every caller that pushes values back would keep a size assumption hidden in its loop. With a fixed-size type the count lives in the type itself.

Error messages use bandLabels[band] for the "Hz" part. I am replacing the table with a small bandLabel helper that formats acoustics::nominalFrequencies[band] using std::to_string. That only keeps the text the same if the nominal frequencies are integers, so I still need to check their type. If it is floating point, to_string would add decimals and change every message.

The test file for this code has to follow. bandValues becomes a PerBand filled by index. Indices now start at 0, so each band's value is band + 1.5 + offset, which gives the same numbers as before (1.5 through 18.5 with no offset). TimeCase.times gets a {} initializer so that error cases, which never set times, still compile and stay zeroed. Expectations built as std::vector<double>(18, x) no longer compare equal to a PerBand, so they move to a test::everyBand(x) helper. I should check that the helper exists in the shared test utilities or add it there. The other test helpers written for the preview and the report get the same treatment. They assign into reverbTimes and the AbsorptionMatrix entries by index instead of pushing back, and the ramp helper uses acoustics::bandCount.

For calculateA the numbers must not change. The test pins area = (55.3 · 180.4 / c) · (1/Ts − 1/Te) bit for bit, 14.542448979591835 for 2 s against 1 s at 20 °C. It also checks that mixed temperatures of 22 and 20 give c = 343.6, and that band 17 uses its own times. If the shared speedOfSound or the estimate groups the arithmetic differently, the EXPECT_EQ comparisons will catch it. That is why they compare exactly instead of with a tolerance.

The group-scan tests should still show that every measurement's reverbTimes equal the expected constant across all bands. They should also still show that a climate file named Untitled is picked up when it is listed first. Assigning reverbTimes[17] in the mixed case also checks that the last index is valid on the fixed-size type.